A station can only record its attempts by appending JSON lines to a file, and report can only sum up such files. The line wants every station to write into the shared database over ODBC with `--record odbc:CONNECTION`. Attempts should wait in a local spool while the database is unreachable. The operator chooses the spool's file with `--spool` and the number of attempts it may hold before devices wait with `--spool-limit`. Report should also narrow its records to a UTC time window with `--since` and `--until`, so a shift or a day can be summed up. Options that go with the wrong command should be rejected clearly.

Today `ParseCliOptions` walks the arguments and matches each one with `IsOption`. It fills `TCliOptions` and checks afterwards which options go with which command. The station-only group is `--count`, `--record`, `--tag` and `--expect-device`. Nothing in it knows about a spool or a time window, so an unknown `--spool` or `--since` simply fails. Other parts of the project need these values: the options struct, the station's record store and the report's reading of the database. This parser has to accept and check them first.

For `--spool` I reuse `FileValue`, as `--image` and `--record` do. For `--spool-limit` I use `NumberValue` with a range of 1 to 10000000. Its default of 10000 is a real value, so I cannot tell from the field whether the user gave it. A `spoolLimitGiven` flag records that, much like `roundsGiven`. Both spool options join the station-only check and its error text. They also make sense only with a database, so I reject them unless `recordFile` starts with "odbc:". A spool next to a plain file would quietly do nothing. `IsOption("--spool")` does not match "--spool-limit", because it accepts only the exact name or the name followed by "=", so the order of the branches is harmless.

The time bounds need more care. Record times are probably ISO 8601 UTC text, and I want report to compare them as text instead of parsing dates. That works only if the bound has a fixed shape. So `IsTimeBound` checks it against the template "dddd-dd-ddTdd:dd:dd" and accepts a date (10 characters), a time to the minute (16) or a time to the second (19), each with an optional trailing Z. I strip the Z after validation so the stored bound is a plain prefix. A date-only `--since` then takes in the whole day, and a date-only `--until` excludes it, which matches "before". The check is of shape only and does not reject an impossible month or day.

For edge cases: an empty value or a lone "Z" gives n of 0 and fails. `isdigit` gets its argument cast to unsigned char. The error names the option that was given and echoes the bad value with two examples. One branch handles both `--since` and `--until` through a reference to the right field, so the two cannot drift apart. I also reject either bound outside report.

The error order matters to users. The station-only check runs first, so `--spool` with doctor reports the station rule rather than the odbc rule. A station given `--spool` without an odbc record gets the odbc message.

Tests should pin several things. `--spool` and `--spool-limit` need to be accepted with station and `--record odbc:x`, and rejected with a file record or with another command. `--spool-limit` 0 needs to be refused. `--since` should accept 2026-12-09, 2026-12-09T14:30 and 2026-12-09T14:30:05Z, with the Z removed. It should refuse 2026-12-9, 2026-12-09 14:30 and an empty value. Finally, `--since` on station should give "--since and --until go with report".